Windows and floating docks can come back partly or wholly off-screen, for example after a monitor is unplugged or the layout changes, leaving title bars out of reach. Such windows should be brought back onto a screen, fitted to it, and left draggable. Maximised and full-screen windows should be left alone.

Nothing in this header deals with where a window sits on the screens, so a restored top-level or floating dock keeps whatever frame it had. That frame can hang off every screen, and if the title bar is off-screen the user cannot grab it. I want a pure function that takes a frame, the available screen rectangles and a minimum size. If every part of the frame is covered by the screens, it returns the frame unchanged, so windows spanning monitors are not touched. Otherwise it picks the screen with the largest overlap, or the first screen if none overlaps. It caps the size at that screen, keeps it at least the minimum, and then clamps the position. The right and bottom edges are clamped before the left and top, so a frame still wider than the screen keeps its top-left corner, and so its title bar, on the screen.

A thin wrapper, KeepOnScreen, handles the Qt side. It lists the primary screen first so that it wins the no-overlap case. It derives the decoration from frameGeometry versus geometry, adds that to the widget's minimum size, and resizes by the client size. Tests should cover the pure function: a frame fully on screen, a frame straddling two screens, a frame on no screen, an oversized frame, and a minimum larger than the screen. Callers at restore time probably still need wiring.